On first run the settings key is created and the first device's identity (DevMid, DevPid, DevPname) is written, but nothing makes sure the device list has been filled yet, so the stored identity can be empty. The rest of the program also cannot tell that the key was just created. Each persisted value's name, start value and allowed range live in scattered calls. I want the first-run device identity to be correct and a record of whether the key was just created. I also want every persisted engine setting described once, so loading, saving and defaults cannot drift apart.

Today LoadSettings opens the settings key. If that fails, it creates the key and writes the engine numbers through WriteEngineSettings and the flags through WriteFlags. It then writes the slot paths, the identity of device 0, the window position and the geometry mode. Afterwards it reads each value back with its own ReadRaw or ReadFlag call and picks the 3D engine in the local Select3DEngine. SaveSettings repeats the same write helpers. Each value name is therefore spelled out in up to three places, and the read order (priority before n3DENGIN) does not even match the write order. Nothing records the start values or the ranges the setup dialog offers.

The real defect is on first run. WriteDevice(pKey, 0) copies DevCapsTable[0], guarded only by the index bounds. If the device list has not been enumerated yet, nDevCount is 0 and the entry is probably still zeroed, so empty ids get stored. The next load then matches against those ids. This file should not own enumeration, so I want a hook: a function pointer, pfnListDevices, that the caller sets. When nDevCount is 0 and the hook is set, I call it right before writing device 0. If nobody sets it, behaviour stays as it is now. I also set bSettingsCreated, cleared at the start of every load and set only when the freshly created key actually opens, so other code can react to a first run.

For the settings themselves I'd rather describe each one in a single table than keep parallel write and read functions. Each entry holds the value name, whether it is a plain DWORD or a flag, the address of its 4-byte field, a default, and the dialog's minimum and maximum. WriteSettings walks the table, storing flags as 0 or 1. ReadSettings copies a DWORD straight into its field and turns any stored non-zero flag into 1, leaving the field alone when the value is missing, as ReadFlag did. SetDefaultSettings copies the defaults into the fields, so the start values live next to the names. Who calls it at startup still needs a look, since the first-run write stores whatever the fields hold. A static_assert guards the 4-byte assumption that the memcpy relies on, for nPCMRate and dwProcessPriority only. I considered keeping individual typed calls with a shared name constant, but that still leaves defaults and ranges nowhere.

Choosing the 3D engine moves out to Apply3DEngineSetting, which is probably shared with the setup dialog. I need to confirm that it keeps the old rule: 1 means medium, 2 means heavy, anything else means light, without rewriting n3DENGIN. The priority comment says stored values other than the four classes load as normal. The plain DWORD read does not do that itself, so I need to confirm where that check lives. The non-engine values (DevMid, DevPid, DevPname, nPosX, nPosY, bSizeGeometry) become named constants, so the window placement functions and WriteDevice use the same spelling.

Edge cases follow. If creating the key fails, pKey is null, bSettingsCreated stays 0, and the writes and reads get a null key as before. A flag stored as, say, 5 must load as 1. A missing DWORD must leave the field at its prior value. The hook must not run on later loads, nor on a first run when devices are already listed.

Tests should pin down several things. The values written on first run should have the same names and order as the table. Flags should round-trip as 0 or 1. SetDefaultSettings should give 22050 for nPCMRate and 1 for bDispEnable, bUseEff1 and bUseEff3. bSettingsCreated should be 1 only on the creating load. On first run with an empty device list, the stored DevMid and DevPid should come from device 0 once the hook has filled the list.